The comment in HandlePlayers claims that carrying out each board's requests after its turn behaves exactly as when the rules acted directly. That is not quite true. Maintainers need the comment to state the one ordering difference and why it does not matter.

HandlePlayers runs HandlePlayer for player 0 and then player 1. After each one it calls CarryOutRequests, so one board's requests are settled before the other board moves. The comment explains why this matches the old flow: after a round on the left is won, continued or lost, the right board's turn in the same pass already belongs to the next round, on the same tick. What it leaves out is that the deciding board's own last steps now come before its verdict instead of after. Those steps are drawing the chain count's frame and bringing its window up to date.

I only need to fix the comment, so the loop stays as it is. I mention why the reordering is harmless. The next round and the dialogs redraw the whole screen anyway. The best combo's fanfare still starts in the same tick as the garbage sound it used to come before. No behaviour changes here, so no test is needed for this.